Saving a document over an existing file is expected to replace that file as a whole. A second name made earlier for the same file, such as a hard link, should keep the old bytes and not pick up the new content. Today nothing confirms that an editor save behaves this way. Other write paths (INI files, vCards, pictures, file copies, FTP downloads) need the same guarantee.

The editor test file already checks that a failed save leaves a blocking file holding "old". It does not check what happens to other names of a file after a save that succeeds. If a save opens the existing file and truncates it in place, every hard link sees the new bytes. If the save writes a new file and puts it in place under the path, the old inode stays unchanged under its other names. I want to pin down the second behaviour, because it is what makes a save all-or-nothing. The sibling tests for INI, vCard, picture, copy and FTP writes assert the same thing through k5test::HardLink.

The new test writes linked/page.htm containing "<P>old</P>\r\n" and opens it. It makes a hard link and checks Error() first, so a filesystem without link support shows up clearly instead of failing for a confusing reason. It then inserts "<B>new</B>" and calls Save1Click. It asserts two things: the link still reads exactly the old bytes, and the path now starts with the inserted text followed by the old content.